Refreshing a folder of recordings gets very slow as the folder grows: with around ten thousand files it takes seconds. Refresh should stay quick on large folders. It must still match listed files to known entries by their exact, case-sensitive name, so no recording is dropped or duplicated.

Today `PlanRefresh` walks the listing and calls `chain.FindByName` for each found entry. That is a search of the whole chain per listed file, so the cost grows with the square of the folder size. I'll build an `unordered_map` keyed by `wstring_view` of each chain entry's name once, then look each listed name up in it. I use `emplace` so the first entry of a given name wins, as `FindByName` does. The views point into the chain's own strings, so I need to confirm nothing in the planning loop modifies the chain while the map is alive. I'm avoiding a case-folding map. On a case-sensitive folder, "Rec.wav" and "rec.wav" are different files, and `FindByName` probably compares exactly too.

The test should pin this down. A chain holds "rec.wav". The listing holds both "Rec.wav" and "rec.wav" with the same size and creation time. The plan should have no changed entries and exactly one added entry, "Rec.wav". This shows that names match exactly and that each listed file is matched only once.